The item list in the main window is moving from the custom tree widget to a standard Qt list view fed by a model. The waiting test still counts rows and looks up item records through the old tree calls and the shared item store, so it no longer fits the window. It should keep checking the same behaviour: no rows while a search is held back, rows once it arrives, and that a superseded search never replaces the newest page.

The waiting test reads the list through itemTree->topLevelCount(), both to show that the list is empty while the busy cursor and the "正在搜索 …" status line are up, and to show that rows have arrived after the gateway answers. In the supersede test it fetches the first shown record with Common().FindItem(shown.front(), record) and checks that its Title contains "连衣裙". Now that itemTree is a QListView, topLevelCount no longer exists. The row count should come from itemTree->model()->rowCount(), which is the same number the view draws.

For the record I would rather read what the view shows than go through FindItem. The store may hold items beyond the current page, so checking the shown row tells me more about which search won. The favourites and material-search tests need the same lookup, so I'll use a shared test helper, shownRecord(itemTree, id), and keep the local TTaoBaoData, assigning to it. Whether FindItem is still needed elsewhere needs a separate look. Nothing else in these tests changes. The checks that must hold are a zero row count with the busy cursor while the answer is held back, a count above zero with the arrow cursor and an empty status once the answer arrives after at least 2500 ms, and that the row shown after the older, slower search finishes still belongs to the newer "连衣裙" search.